The settings benchmarks hand the settings reader a made-up path: the benchmark folder and file name joined with a backslash. A separate helper then turns that last backslash back into a slash so the plain-read baseline can open the file. The benchmarks should use the file's real path everywhere, for both the settings reader and the baseline, so no conversion is needed.

Right now `fileOfSize` writes the generated ini with the real `host` path. What it caches and returns, though, is `folder().string() + "\\" + filename`. `hostOf` then swaps the last backslash for '/' so that `plainReadSeconds` and `BM_PlainRead` can open the file. That round trip only exists because the settings reader was being fed a backslash-joined path. `hostOf` is fragile: if the string had no backslash, `rfind` would return npos and the index would be invalid. The settings reader now probably takes an ordinary host path; the new launch code passes `iniPath` straight into `readSetting`. So the benchmark should store `host.string()` in `entry->second` and drop `hostOf` completely.

`readAll18` then measures its baseline with the same string it passes to `readSetting`. `BM_PlainRead` uses `fileOfSize` directly. I still need to look at `saveAll18` and any other callers to check that none of them depend on the backslash form. A quick check should confirm two things: `readSetting` on the path returned by `fileOfSize` finds the stored values, and the baseline reads the same bytes that the settings reader parses.